When a sound file is inspected, the description gives the container name, encoding name, sample rate, channel count and frame count. It does not say whether the file is 16-bit PCM WAV. Callers that need that exact format must work it out from the name strings, which is fragile. The description should report directly whether the file is 16-bit PCM WAV.

Right now `describe` builds a `SoundDescription` straight from the `SF_INFO` fields. It passes the container and encoding through `formatName` after masking `info.format` with `SF_FORMAT_TYPEMASK` and `SF_FORMAT_SUBMASK`. The raw format integers are gone once they become names, so anything downstream can only compare strings. I want the decision made here, on the numeric constants, while they are still available. So I pull the masked container and encoding into locals, reuse them for the names, and add a boolean as the last field of the description.

The check has to accept both `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX` as containers, because extensible WAV holding 16-bit PCM is still the format we mean. The encoding must be exactly `SF_FORMAT_PCM_16`. 24-bit PCM, float and other encodings are excluded. The `SoundDescription` struct needs a new trailing member, and any other code that builds the struct or prints it probably needs a look too.

Tests should cover:
- plain WAV with 16-bit PCM, which gives true
- WAVEX with 16-bit PCM, which gives true
- WAV with another encoding such as 24-bit PCM or float, which gives false
- a non-WAV container with 16-bit PCM, which gives false